The game logic learns the chosen card back and the winning points by asking the platform, which in turn asks the further-options dialog. Because of that, tests and the headless platform have to fake dialog state, and the scoring and the new deal depend on a window. These two values should live in the game state itself. That way the logic and its tests can set and read them directly.

Today mnu_new_Click and applyStartupDefaults take the back from g.platform().chosenBack(). The Qt dialog answers with form_.appliedBack. The fake and headless platforms answer with their own "back" field, and they keep a "target" string for targetText(). So the tests set platform.back to choose the first back. They also check form.appliedBack after CMD_OK_Click. The real owner of both values is unclear, and every platform has to mirror them. I'll move them onto Game. There, winningPointsText defaults to "101" and chosenBack defaults to kDeckBack. CMD_OK_Click writes g.chosenBack, and the latches, the hand and STANSARD copy from it. The dialog's combo box starts from the game's text and writes the new value back on every valid edit, without waiting for OK. Then targetText(), chosenBack() and appliedBack can all go, along with the Platform virtuals. The scoring's reads of the target probably need a look too.

For the tests, I switch the startup test to set game.chosenBack. The two OK tests should pin down that game.chosenBack holds the last confirmed back. They should also check that a click made after OK, with no new OK, leaves it unchanged.